The mailslot test helper `drain` stops reading as soon as its loop ends, whatever the reason. A failed size query or a failed read looks just like an empty mailslot, so a test can pass while messages are left unread. Draining should prove that the receiver actually reports nothing waiting. The one test that checks this by hand should then no longer need its own check.

Right now `drain` loops while `nextMessageSize` succeeds, reports `waiting`, and `read` succeeds. It then returns whatever it has collected. The loop can end in three ways: the size query fails, the query succeeds with `waiting` false, or a read fails. Callers can't tell these apart. Only `MessagesArriveWholeAndInOrderFromThisUserOnly` guards against this. After draining "small" it calls `nextMessageSize` once more by hand and expects `waiting` to be false.

I want every caller to get that guarantee. So I'll keep the result of the last `nextMessageSize` call in an `asked` flag, set inside the loop condition. After the loop, `EXPECT_TRUE(asked && !waiting)` confirms that the loop ended only because the endpoint answered and said nothing is waiting. A failed read leaves `asked` true but `waiting` true, so the check catches that case too.

A second query after the loop would also work, but it could hide a failure from the first one. Checking the loop's own final answer costs no extra call. With this in place, the manual check in that test is redundant and can go. I'll use EXPECT rather than ASSERT, so the helper can still return a value.